A UTF-8 page or feed that holds a single bad byte, or whose download was cut at the size limit in the middle of a character, is thrown away today. Read normally, it comes back as an empty text. Read strictly, it fails with the "UTF-8 Unknown code." error, so the site's title and dates are lost over one stray byte. Such texts should be read for what they hold, with a '?' for each bad byte and a cut last character simply dropped. The error should stay for texts that are plainly in another code, such as a Shift-JIS page that claims UTF-8.

Today `DecodeWebText` has two paths for a text that declares UTF-8. In strict mode it hands the text to `Utf8ToSjis`; otherwise it calls `ConvertToSystemCode(text, kConvertUtf8)`. The existing tests pin what happens on malformed input. The non-strict path returns an empty string: the `broken` case expects `""`, and the declaration cases assert `.empty()` whenever the page declares UTF-8 and holds a 0x80. The strict path throws `TextCodeError`. So one fault anywhere voids the whole text. That is also what a download cut at its size limit produces, since the last multi-byte character is left without its continuation bytes.

What I want is for a declared UTF-8 text to be decoded tolerantly in both modes, keeping strictness only where the text is clearly not UTF-8 at all. I considered just switching to the tolerant conversion everywhere. That would lose the useful error for a Shift-JIS page that mislabels itself and would produce a page of question marks instead. So I count the sequences rather than judging by the first fault. `PlainlyNotUtf8` walks the text, counts well-formed multi-byte sequences as valid and bad lead or continuation bytes as invalid, and says "plainly not" when there is at least one invalid one and invalid is at least valid. A sequence cut by the end of the text counts as neither, so a truncated download never tips the balance. In strict mode, only that case still goes to `Utf8ToSjis` and its throw. Everything else goes to `Utf8DecodeTolerant`.

`Utf8DecodeTolerant` first stops at an embedded NUL. It then looks back at most three bytes for a lead byte whose announced length runs past the end. If it finds one, it cuts the text there, so a truncated character disappears rather than becoming one '?' per byte. The rest goes to `Utf8ToSystemCode`, which the new tests expect to give a '?' for each bad byte. Edge cases to cover are a cut right after the lead byte, a cut after two of its three bytes, a lone 0xFF mid-text, and the whole, clean text.

The tests need updating. The `broken` input, which is nothing but faults, now decodes non-strictly to its readable part with '?' marks, and it must still throw in strict mode. The declaration cases should expect `head + "<p>?" + kanji + "</p>"` for declared pages instead of an empty result, while undeclared pages keep going through detection unchanged. It should check, for both modes, the three truncated and bad-byte feeds and the whole one, each against its expected Shift-JIS title. It should also check that a Shift-JIS page claiming UTF-8 is judged plainly not UTF-8 and still throws when read strictly.

Callers that treated an empty decode as "unreadable" probably need a look. The site probe work alongside this keeps a known date unless a whole feed was actually read, so it should be checked against the new non-empty results.